The record command can only write samples to a file or to stdout. Users want to stream live samples to an MQTT broker as well, with or without a file. They need control over quality of service, client id, the memory used for queued samples, the wait at the end, and credentials and TLS files. The password must never be typed on the command line.

Today Options in this header carries the record settings: count, interval, out and the rest. Nothing in it describes a broker, so the parser and runRecord have nowhere to put the publishing choices. I am grouping them into one PublishOptions struct and holding it as std::optional<PublishOptions> publish inside Options. That way "no --publish" is simply an empty optional, and runRecord can test options.publish directly. The alternative was a flat set of fields with a separate flag, which would let half-set states creep in. The defaults match what the help text will say: qos 1, queue 64 MB, drain 10 seconds. clientId stays optional because its default comes from the instrument's address and port. For the same reason the password has no field, only passwordFile, since it is read from a file or TARVELO_MQTT_PASSWORD.

The parser has to create the struct when it sees --publish. It probably also needs to reject the other MQTT options when --publish is missing, and to check qos and the decimal values. runRecord treats publish without out as broker-only. Tests should pin down the defaults, qos range checking, and that no URL means publish stays unset.